Our receipt tests confirm that a sale registers, is stored and reads back, but nothing proves that what we store would open correctly on the fiscal server's side. We never check that the header's enciphered part opens under the key the server shares with the drive, that the body opens under the key the header carries and decodes to the receipt we sent, or that the QR image we return encodes the same URL we report. I want a test for all of this. A stored receipt that the server cannot open, or a QR code that scans to something else, would fail in the field without any test catching it.

The existing test, SaleRegistersStoresAndReadsBack, runs a sale through the API and checks that the record comes back from storage. It treats the stored header and body as opaque bytes. If the body were enciphered under the wrong key, or the header's enciphered info held a hash or totals that do not match the body, that test would still pass. What it lacks is a check from the server's side: take the stored bytes and open them the way the fiscal server will.

I will add a second test, StoredFullReceiptOpensToTheRequest, that does exactly that. It uses drive "0322" on the emulator, whose shared key is sixteen 0x5A bytes, with a png QR generator. It sends SaleReceipt with the first item's name set to 70 characters. After the call I expect the trace of instructions to be GET DATA, SELECT, the version, the drive's sequence, the one-step command and a closing SELECT. Pinning that sequence means a quiet switch to the three-step flow, or an extra command, will show up. Then I take the single kFullReceipt file and assert that the header is 191 bytes. I decode it with the header-only decoder. With DecryptKey on the shared key I recover the body key, then decrypt the body and decode it with receipt10's DecodeReceipt.

This catches several things at once. The long name should come back cut to its first 63 characters, so truncation is tested on the real stored path and not only in the codec. ReceivedCash should be 150000. The header's EncryptedInfo, opened with AESDecryptBlocks under the shared key and parsed by NewDecryptedReceiptInfo, should carry a ReceiptHash equal to CalcHash of the padded body. That is the link between the two halves that the server depends on. It should also carry 150000 cash, 0 card and 16071 total VAT. I also check the terminal and factory IDs on the file and the archive name produced by FullReceiptArchiveName.

For the QR code, comparing QRCodeURL against a template proves nothing about the image. So I decode QRCodeImage64 with EVP_DecodeBlock, write it to a file in the test directory and scan it with zbarimg in raw, quiet mode. EVP_DecodeBlock can count padding bytes as part of its output, which probably does not trouble a PNG reader. zbarimg may print its own notices before the code and ends its output with a newline, so I strip trailing newlines and NULs and keep only the last line. The result has to equal both the reported QRCodeURL and the full expected URL with terminal, sequence, code and sign filled in.

This needs support outside the test itself. The rig in MakeApi builds the generator at size 100. A code carrying this URL at that size is probably too small for zbarimg to read reliably, so I will raise it to 300 there. The test also needs the OpenSSL EVP header and the crypter0300 and decoder0300 headers, and it relies on apitest::WriteFile and apitest::RunProgram. I still need to confirm those helpers exist and return an exit code and output as I expect.

The main thing the test must pin down is the round trip: stored bytes, opened with only the shared key, give back the request, and the hash in the header matches the body. The scanned QR text must match the URL we report.